The deletion list header carries two ways to ask whether an ID is on the list, `contains()` and `mark()`, which return the same answer in different types. It also defines a bitset alias that is not about the deletion list, and it pulls in `<bitset>` for that alias alone. The list's interface should have one membership query, and the header should hold only what belongs to the list itself.

Today `DeletionList` answers membership two ways from the same `present_` byte table. `contains()` returns a bool, and `mark()` returns the stored byte as 0 or 1, so that the pass can OR several records' tests together and decide them with one branch. The two are redundant. The file's opening comment even credits `contains()` with the constant-time answer, while `mark()` is the query the pass is built around. I'll drop `contains()` and fold its wording into `mark()`'s comment: 1 when any entry equals itemId on all 16 bits, else 0. I'll also point the header comment at `mark()`. I keep the byte and do not switch to a bool, because the combining with `|` is the reason `mark()` exists.

The `ItemIdSet` alias, a `std::bitset<kItemIdCount>`, does not belong here. Probably only the statics cleaning code uses it. I'll move it into that header next to `CleanSummary`, add `<bitset>` there, and remove `<bitset>` from this file. `kItemIdCount` stays here, since the alias still needs it. Every caller of `contains()` has to move to `mark()`. The deletion list test should ask `mark()` for every ID from 0 to 0xFFFF and expect exactly 1 for the listed IDs and 0 for all others. It should also check that `mark(0)` is 0 on an empty list, so the test pins down the value and not just its truth.